Exporting a large table to a dBASE file takes far longer than it should. Each value is read from the row source, turned into a temporary string and then copied into the record, and numbers go through a general conversion. All of the file's data reaches disk only at the closing sync, so the export seems to hang at the end. I want the export to run clearly faster, and its end to come without a long wait. The files it writes must stay byte for byte the same, including their rounding, padding and error messages.

Today `writeSink` moves the source forward and calls `sink.put(rows, record, error)`. Inside the dBASE sink, `encodeValue` asks `rows.cell(column)` for each column. A text value goes through `cellText` into a `QByteArray`, which is then padded into the record. A numeric value is formatted with `std::to_chars` in fixed form into a 400-byte buffer, and its length is then checked against the field. `TableFileBuffer::flush` writes its chunk and does nothing more, so every dirty page waits for the sync that completes the table.

The cost is per cell. Each text value needs a heap buffer and a second copy. Each number pays for exact fixed formatting, even when the value is small and well away from a rounding tie. I/O is a separate problem: the kernel may hold most of the file in the page cache until that last sync, which then has to write everything at once.

For text I will write UTF-8 straight into the record as Windows-1252, limited to the field length. The result is a byte count or one of three negative codes, `kTooLong`, `kNotCp1252` (with the bad code point) or `kHasNul`, so the caller keeps its existing messages and can still return `Retry` while the widths are guessed. I do not append first and measure afterwards, because that needs the temporary buffer I want to drop. Malformed or truncated sequences report U+FFFD. On failure the field is blanked with spaces again, because partial bytes may be left in it. Only `DbCell::Text` cells take this path. Other kinds still go through `cellText`.

For numbers, `putFixed` scales by a power of ten when `decimals` is between 0 and 9 and the product is below 8e12, which is under 2^43. It writes the digits itself, but only when the fractional distance from the nearest integer is under 0.49. Otherwise it falls back to `to_chars`, so the rounding always matches the exact rule. The sign comes from `std::signbit(value)`, so a small negative value that rounds to zero still prints "-0.00", as `to_chars` would. Negative zero itself is already turned into zero by the caller. If the output does not fit, the function returns 0, and the caller reads that as "too large".

Cells are now read once per row into a vector in `writeSink` and passed to the sink, so the `TableSink::put` signature changes. Every sink implementation has to follow, and `encodeValue` takes the cell directly. This also lets a prefetching source hand over whole batches of cells. In `flush`, after each write I call `QFile::flush` and then `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. I also wait for everything more than eight chunks behind, and `m_waited` records how far that reaches. I ignore the return values, because the final sync still decides success. This is Linux-specific and needs `<fcntl.h>`; `<charconv>` is now included explicitly as well.

Tests should check `putCp1252` at exactly the field length and at one byte over. They should cover truncated and invalid lead bytes, an embedded NUL, and a character outside Windows-1252 with its reported code point. `putFixed` should be compared with `to_chars` over random values and over near-ties such as x.5 at different decimal counts. They should also cover negatives that round to zero, zero decimals, a capacity exactly equal to the length, and large values that take the fallback path. Finally, a whole export should produce the same bytes as before.